Creating a device set fails when the runtime folder is long or the set name is long. The set's rendezvous lives at a file path under the runtime folder, and a Unix socket address holds only about a hundred bytes. A deep runtime folder, or a name near the maximum length in multibyte UTF-8, makes the client get kDeviceInvalid, so the server can never open the set. Every valid instance and name should make a working set, whatever the runtime folder. Only admitted accounts should ever exchange data with a set.

Today a set's socket is a file named RuntimeDir() + "/vdevice/" + the upper-cased instance + "/" + the set name. FillAddress refuses any path that does not fit in sun_path, and ListenAt then returns kDeviceInvalid. ListenAt also creates the folders with mode 0770, chmods the socket to 0660, and unlinks it if listen fails. The client unlinks the file in RemoveSocket when it finishes. The length limit is the real problem. The runtime folder is outside our control, and a set name of kMaxDeviceSetName four-byte characters is valid but will not fit on its own.

I am moving the sets to the abstract socket namespace. The pipe code already puts single-part names there, and it now has FittingAbstractName, which returns the name unchanged when it fits within kMaxSocketPath. Otherwise it returns "arkwell#" followed by the hex of a 128-bit generichash. I build the full logical name as "arkwell-vdevice:" + RuntimeDir() + "/" + folder + "/" + name and pass it through that function. The prefix differs from the pipe prefix "arkwell:", which probably keeps the two families apart. Including the runtime folder keeps separate runtime folders from meeting. I could have hashed only the set name, or shortened the folder, but hashing the whole string is simpler and gives the same guarantee for every input. DeviceSetFolder and DeviceSetSocketPath collapse into one DeviceSetAddress, and the header comments change with them.

FillAddress now writes the name after a leading zero with no terminator. It returns the real length, offsetof(sockaddr_un, sun_path) + 1 + name.size(), and bind and connect use that length instead of sizeof(address). It no longer checks the size. That relies on FittingAbstractName keeping names within kMaxSocketPath, which I need to confirm leaves room for the leading zero in sun_path. ListenAt no longer makes folders, chmods or unlinks. EADDRINUSE still maps to kDeviceExists, and now it only happens while a live socket holds the name. That also means a crashed client no longer leaves a stale file blocking the name.

Abstract names carry no file permissions, so any account can bind one. Before, the folder and socket modes decided who could reach a set. Now ConnectTo checks IsPeerAdmitted on the connected socket and returns kDeviceProtocol when the listener's account is not admitted, so the server sends nothing to it. The ENOENT/ECONNREFUSED mapping to kDeviceTimeout stays, so ConnectWhenCreated keeps retrying while nobody listens.

Lifetime changes on the client side. An abstract name is freed as soon as its socket closes. AcceptServer currently resets listener_ right after the open message, so the name would become free mid-session and another process could bind it. The listener therefore has to stay bound until Finish, and nobody else is accepted on it. Finish then resets listener_ to free the name. RemoveSocket, socketPath_ and the unistd include in that file go away.

Tests should set ARKWELL_RUNTIME_DIR to a folder with a 150-character component and use a name of kMaxDeviceSetName four-byte characters. They should check that the address is at most 107 bytes and differs from a short name's address, and that CreateEx followed by ServerDeviceSet::Open in another thread succeeds. The stray-connection test should switch to DeviceSetAddress. It would also be worth checking that a second CreateEx on a live name still gives kDeviceExists.